Writing settings to the device with quorixctl overwrites what was there, and nothing is kept, so a bad write cannot be undone. Users want each write to first save the device's settings. They also want to list those saved copies, put one back, and compare one against a file with diff.

Today the command table lists device, diff and help among others. Writes go through a plain send that puts a file on the device and reports failure. Nothing records what the device held before, and nothing checks what it holds after. I am moving writes to a DeviceWrite helper. It fetches both records into a locked transfer folder beside the history folder. It keeps them as a snapshot before sending, then reads them back against the expected pair. Reusing the existing fetch-and-send path without a snapshot would still lose the old state, so the history has to sit inside the write itself.

The CLI needs two new entries in the command table. One is "history", which prints snapshots newest first as a JSON array. The other is "restore ID". A restore is itself a write, so it snapshots the current state first and reads back afterwards. The diff help text should say either argument may be a snapshot id, and its example should use one. The exit codes stay 0 equal, 1 different, 2 trouble. The handlers need declaring in the header. Tests should check that a restore adds a snapshot before writing, that history lists newest first, and that diff resolves an id to the matching record kind.